The field visitors that every record format shares still assume a check's report may be held in GBK. They branch on its encoding, carry a second scratch buffer for the converted report, and pull the GBK codec and the full current-rules header into everything that includes them. Reports are now written in UTF-8 from the start, so this work is dead weight on each line of a batch and a heavy include for every user of the header. The field order and output must stay exactly as they are today.

Right now the overload of VisitCheckFields that takes an IdReport, and VisitFindingFields, look at report.encoding. When it is not Encoding::Utf8 they convert the report text through fields::Utf8Of into a reportScratch string, and only then hand a UTF-8 view to the core VisitCheckFields. So every caller has to keep two scratch strings: scratch for rule texts and reportScratch for the report. Utf8Of is inline and calls AppendGbkToUtf8 directly, which is why this header includes rules/gbk_codec.h. It also includes rules/current.h, though what it really needs from it is RuleSet and the date-phrase types.

The need comes from the rest of the work. A check's report is now produced in UTF-8: the checker keeps its report_ in UTF-8, and the scanner writes the reports of its findings in UTF-8. The record writer's Checked/CheckedOf helper, which did the same GBK fallback, goes away, and RecordWriter becomes free functions that take room and scratch buffers. Once no report is in GBK, the encoding branch here is unreachable. The reportScratch parameter becomes noise in every signature that threads it through.

So I pass report->text, and finding.report.text, straight in as the report's UTF-8. The finding overload loses its reportScratch parameter, and the convenience overloads keep only one local scratch. The core VisitCheckFields signature stays as it is, so the new Checker::Visit can call it with its own report_ and scratch_ without going through an IdReport at all. I mark that core function always_inline. The checker's batch loop and the sink paths then get it folded in instead of paying a call per line, which matters since it is a template run once per input.

For rule texts, GBK can still occur: a kesmal::Text with no utf8 data carries gbk. I keep that path but move the conversion out of line behind a declared function, fields::GbkToUtf8Into, which clears the scratch and returns a view of it. The header then no longer needs gbk_codec.h. Utf8Of takes the Text by const reference and becomes a single conditional. I swap rules/current.h for rules/date_phrase.h and rules/rule_set.h, which should cover RuleSet and the phrase types used below. Whatever else current.h supplied to includers of this header probably has to be included by them directly now, and I need to build to find them. GbkToUtf8Into needs a definition in a source file that does include the codec. It must clear before appending, as the old inline code did, because one scratch is reused line after line.

Edge cases: an empty line still reaches the core with a null analysis and an empty view, and nothing else changes there. A Text whose utf8 view has null data but is otherwise default still routes to GBK exactly as before. A report with an empty but non-null UTF-8 view is written as empty text. The one-scratch design relies on each Utf8Of result being consumed by the sink before the next conversion; that already held for the rule-text scratch, and the report no longer shares it.

Tests should pin down a few things. JSON and CSV records for check and finding inputs must be byte-identical to the current output, including reports containing non-ASCII text. A rule text held in GBK must still come out as correct UTF-8 in the fields. Two consecutive lines whose rule texts differ in length must not leave a longer earlier text's tail in scratch. Checker::Visit must produce the same field sequence as Append's JSON record.